The `line` command only gives closed-form formula results. Users want to solve the cross-section as a field as well, optionally with solder mask over outer-layer lines and with etched, leaning strip sides, and to see how far the formula is from the field solution. The JSON output then gains new keys. The test that checks every JSON key against the naming rule and the man page has to accept them. Otherwise the suite fails, or keys get unclear names.

The JSON key test requires every key to be snake_case. Each key must also end in a known unit suffix drawn from the unitSuffix regex, or be on the unitless set. The new field output brings keys that the current rules reject. The etch angle, seen as "etch_deg" in the line command's test, has no "deg" suffix in the regex. The mask permittivity "mask_er", the field's effective permittivities "field_er_eff", "field_er_eff_odd" and "field_er_eff_even", and the grid size "field_grid_cells" are pure numbers, so they belong in the unitless set. They sit beside the existing "er" and "er_eff" entries. Keys such as "field_z0_ohm", "mask_t_m" and "field_apart_pct" already fit the existing suffixes.

The odd one is "field_converged_percent". It is a percentage, but it does not end in "_pct", so the regex rejects it. I could rename it, but the other files' tests already expect that name, so I list it as unitless with a comment saying its unit is spelt out in the key. Adding "deg" to the alternation is cleaner than listing "etch_deg" by hand. It also covers any later angle keys. I reflow the set onto fewer lines to keep it readable. The test still walks each run with --json and still checks that each key appears in the man page. So the man page probably needs entries for these keys, which I still have to check.